The OVERLAPPED completion protocol is implemented twice, once for pipe ends and once for device files. That covers marking a record pending, recording the outcome, toggling its event, checking pending and reporting the result. GetOverlappedResult on a pipe should use the same shared logic so both kinds of handle behave identically.

Today GetOverlappedResult for a pipe end runs under PipeMutex. It asks PendingLocked whether Internal still holds STATUS_PENDING. If so, it either fails with ERROR_IO_INCOMPLETE when bWait is false, or waits on PipeCompleted() until the record is no longer pending. It then reads the bytes and error through ResultLocked. The file side has its own RecordPendingLocked and RecordResultLocked doing the same atomic loads, and each side has its own helper for resetting the record's event. I am moving that protocol into one shared header.

With PendingLocked and ResultLocked gone from the pipe code, GetOverlappedResult has to call a shared OverlappedResultLocked. I pass it the held lock, the condition variable to wait on, the record, the byte pointer and whether to wait. Passing the condition variable in, rather than hard-coding one, lets the same code serve PipeCompleted and FileIoCompleted. I still need to check that the PipeLock and FileIoLock types fit the parameter. bWait is a BOOL, so I convert it with != FALSE. The handle lookup and the null-record check stay in front, and so does taking the lock. Tests should cover three cases: a non-waiting call on a pending pipe read returns FALSE with ERROR_IO_INCOMPLETE; a waiting call blocks until completion and reports the transferred bytes; an error outcome becomes the last error.